The Gauss-Newton tests repeat themselves. Two tests build the same problem with two extra linearly dependent columns (a repeat of column 1 and column 2 times 3) by hand, line for line. The structured-layout step test walks through its own list of cases, parallel to the structured decrease test, to check the step against the dense solution. I want each piece of setup written once, and one structured test that checks both the decrease and the step for every case. Checks must stay as strict as now: 1e-12 relative on the decrease, 1e-11 per step component.

Right now two tests build the rank-deficient problem themselves. HeldAndDuplicatedColumnsDropOut and RankDeficientStepReachesTheModelsMinimum each copy p, set n to 6, clear jac, and for every row push the original columns, then column 1 again, then 3 times column 2. The code is the same in both, and only the first test carries the comment saying what the extra columns are. Writing n as 6 also quietly assumes p has four columns. I'll move this into a file-scope helper that sets n to p.n + 2, so the shape follows whatever problem it is given, and both tests call it. The helper's comment will name both extra columns.

The structured tests have the same problem on a larger scale. EqualsTheDenseDecrease and the step test EqualsTheDenseStep each declare the same Case struct (name, g, points, l, held), each build structured_problem, and each compare the dense and structured results with a binary128 reference computed on without_columns(p, c.held). A single case list checking both outputs is clearer. It also means a new layout or held-set case can't end up covered for the decrease but not the step. I'll fold the step assertions into the decrease test and rename it EqualsTheDenseModel, since it now checks the whole model. Its leading comment will take over the explanation of how the step is rebuilt: the globals come from the stacked rows, then each point's latent coordinates from its own block with the globals' step carried over.

For that to compile, expect_step_near has to be defined before the structured test uses it. At the moment it sits under the step section divider, after the structured tests. I'll move it up beside half_sum_of_squares and leave its comment as it is. The alternative, a forward declaration, would leave a helper in the middle of the file that is used from far above.

The edge case I need to check is whether the two case lists and their setup really match. The step test held the cases one latent coordinate, two latent coordinates, a global held, latent coordinates held, every global held, and no globals. It also lowered p.w[1] to 0.3 and p.w[p.m - 1] to 1e-6 before solving. I still need to read the decrease test's body to confirm it covers the same cases and sets the same weights. If anything is missing I'll add it there, because otherwise merging drops coverage. The "every global held" and "no globals" cases matter most. They exercise an empty global reduction, and that path needs the step expanded correctly back to full length.

In the merged loop, the expected step is quad_normal_step on the reduced problem, spread back to full width with zeros in the held positions. The index walk only moves forward through the reduced vector when a column is free. That is the same logic as before. The step tolerance stays 1e-11 relative per component and the decrease checks stay 1e-12.

Nothing outside the tests changes. The tests should still confirm that dense and structured models agree on the step for every held pattern, and the refactored rank-deficient tests should behave exactly as before. The helper has to produce the same six-column problem when given a four-column p.